Loading the dedupe journal currently reads whatever sits at the journal path. A FIFO there can hold start-up indefinitely, and a link to /dev/zero or a huge file can fill memory. Only a regular file within a size cap should be read, and each failure should name the path and its cause. Tests for these cases must fail rather than hang when a read waits on a FIFO.

This test file already guards against hangs for the certificate pin. Its local helper, pin_unblocking_fifo, runs h3_certificate_pin on a std::async thread and waits 30 seconds. On timeout it adds a failure and opens the state path with O_WRONLY | O_NONBLOCK so the blocked reader is released. The new journal test needs the same guard for load_journal. Copying it would put a second copy of the thread, timeout and writer logic in another test file, so I am moving it into the shared test support as testing::call_unblocking_fifo. It takes the FIFO path and a std::function<void()>, which lets one helper serve any call whatever it returns.

Here the pin case has to adapt. Result has no empty state, so I start pin as fail("not read") and assign it inside the lambda. The lambda captures by reference, but pending.get() returns only after the thread finishes, so pin is written before the test reads it. The timeout message becomes the generic "waits on the FIFO" rather than "the pin waits on". A call that still blocks after the writer opens would hang in get(), exactly as the local helper did. The chrono, future, fcntl and unistd includes become unused here, so I drop them. I keep sys/stat.h, probably for the mkfifo rows. The existing cases, including the FIFO row, should keep their expected pin, none or error outcomes.